The host has three rough edges. Textures referenced by a model can only be found in one fixed place, so I can't point a run at a folder of texture files. If the add-in library loads but lacks the expected entry point, starting it fails with a raw exception rather than the host's usual add-in failure status and a message naming the library. And an empty image save path is quietly accepted: the session ends with "no image path was given" and exit success. It should be refused up front, since a run that writes no image is useless.

Today HostSession builds TextureFiles from the GltfDocument alone, so where textures are found is fixed. I want the session to take a texture directory when it is constructed, keep it next to m_addInPath, and pass it to TextureFiles. That means the constructor gains a parameter, and every caller and TextureFiles itself need updating. Someone still has to decide what an empty directory means. Probably it falls back to locating files relative to the model, but I need to check that in TextureFiles.

Loading the add-in is already wrapped so that its exceptions become HostError with ExitStatus::AddInFailed. The initialize call is not wrapped. When the library has no entry point, initialize probably throws while resolving it, and that exception escapes with no status and no context. I'll wrap just that call the same way and add m_addInPath to the message, because the file name is the useful part. A nonzero return status still goes through the existing "the add-in failed to start" path. I'm keeping the try narrow so that failures later in the session keep their own statuses.

The empty m_imagePath branches in run() exist because an empty vlr_save_image_path could get this far. I'd sooner reject it in HostOptions::parse with a bad-argument error that says no image would be written. Then run() can always require FileState to report the image written since imageBefore and raise NoImage otherwise, and the "no image path was given" exit goes away. I need to confirm that m_imagePath really comes from that option, including the last-one-wins rule. Tests should pin down that parse rejects an empty save path, that a library without the entry point exits with AddInFailed and a message naming the path, and that textures are read from the given directory.